The page pipeline's threads spend needless time blocked on the shared mutex. Whenever the pipeline decides to wake the reading threads, the taking thread or the caller, it notifies them while it still holds the lock, so a woken thread only runs into the held lock and goes to sleep again. Checking whether a failure has been kept also takes the lock every time, although the pipeline asks often and failures are rare. I want wake-ups to reach threads only once the lock is free, and failure checks that take no lock, without changing which failure finish() reports.

Today the static wake() helper runs with the lock held and calls notify_one or notify_all on a sleeper's condition variable on the spot. The destructor, start()'s fallback when no threads can be made, release() and next() (through release_locked()) all do this. A woken thread then fights for a mutex that its waker still holds. failed() and stopped_before() lock the mutex too, so neither can be const, and the kept Failure struct holds number, step and error together behind that lock.

For the wake-ups, I will gather them while holding the lock and send them after letting it go. A small Wakes value records, for each Sleeper, how many threads to wake: at most the number sleeping at that moment, and all of them once the count reaches that number. It has room for the three sleepers: calling_, reading_ and taking_. Deciding the count under the lock still matters, because that is the only place sleeping can be read. Sending late loses no wake-up, because a thread that starts to wait after the lock is let go checks its ready condition under the lock first. Each caller changes to fill a Wakes under the lock and call send() afterwards. In next() that means unlocking, sending and locking again before wait_for(). release_locked() takes the Wakes, and add() ignores a count of zero, so the early return on unreleased_ can go.

For failures, I will give each failure's position one unsigned 64-bit number, place(number, step). It is the batch number times four plus the step, so a smaller value means a failure the query reaches earlier. That probably relies on Step having fewer than four values, which needs a check. The number goes in an atomic, failed_at_, which starts at an all-ones "no failure" value, and the CliError stays in an optional under the lock. failed() and stopped_before() can then read the atomic alone and become const. fail_locked() must still keep only the earliest failure, and failed_at_ must be written only after the error is stored.

Tests should cover these points. finish() returns the earliest failure even when a later one is recorded first. The pipeline neither hangs nor loses a batch when many batches are handed over quickly. It also shuts down cleanly, both from the destructor and when starting threads fails.